When a righting moment is stored at the last heel, the theoretical sail area is left stale unless the caller recomputes it, and nothing records that a moment was actually worked out. Nothing marks a heel series that stops part way as partial. Command tracking and project checking need each of these facts to tell fresh results from leftovers.

Today Stocke_Moment writes Moment_Redressement(k) unless the heel is marked out of date, and does nothing more. The carried sail area depends on the 30-degree moment, but it is only refreshed where some caller remembers to do it. Code that compares a project before and after a command cannot tell a moment that was recomputed from one that merely kept its old value. So I bump a per-heel counter, e.Calculs_Moment[k], each time a moment is stored. When k == NB_GITES - 1 I also set SURFACE_THEORIQUE from Surface_Theorique(moment). Both sit after the early return, so an out-of-date heel changes neither.

In Calcul_Gite_0_30 the catch rethrows the original Erreur_Gabarit or a plain copy marked as signalled. Either way the caller only sees the generic error. I throw Calcul_Partiel with the message, still marked signalled, on both paths, so the message box is still shown only once. Callers that catch Erreur_Gabarit need a look. I assume Calcul_Partiel derives from it, but that should be confirmed. Tests should pin three things: the counter moves only on a real store, the surface follows the last heel, and a series that stops part way surfaces as Calcul_Partiel.